The format-change paths for format marks, objects and strux each repeat the same steps: merge the requested attributes and properties, stop if nothing changed, build a change record, apply the new attribute index, and record it. Only the change record differs. Because the steps are copied three times, the paths can drift apart. The three paths should share one implementation and keep their current behaviour.

Today `_fmtChangeFmtMarkWithNotify`, `_fmtChangeObjectWithNotify` and `_fmtChangeStruxWithNotify` each read the fragment's old AP index and call `m_varset.mergeAP`. Each returns UT_FALSE on failure and UT_TRUE early when the index is unchanged. Otherwise each builds its own record (FmtMarkChange, ObjectChange, StruxChange), applies the index through `_fmtChangeFmtMark`, `_fmtChangeObject` or `_fmtChangeStrux`, and calls `_recordChange` with `pfs`. I'll move the shared steps into one templated helper on the piece table. The helper takes the fragment and a callable that builds the record from the old and new indices, because the record constructors differ in type and arguments. Virtual dispatch on the fragment types would not cover that difference.

The helper sets the index with `setIndexAP` directly. I still need to confirm that the three `_fmtChange*` helpers do nothing beyond that. The record must be built before the index is applied, so `_blockOffsetOf` and `getFragPosition` see the same state they see now. The FmtMark and Object callers still set `*ppfEnd` and `*pfragOffsetEnd` when the result is UT_TRUE, including the unchanged case, and leave them untouched on failure. Tests should pin down three things. An unchanged format produces no change record. A real change records the right old and new indices and the right offsets for each fragment kind. Undo restores the old index.